When the local model classifies a large shop list, its batches go out two at a time, but the status line counts them as they are sent. The count therefore races ahead of the work, for example showing two batches at once before anything has come back. It also stays at the final count, such as "(5/5)", while the answer is being reviewed. The line should count only batches that have actually been answered, one by one and in order, whatever order the answers arrive in. Once the run ends and its answer is up for review, the status should read the same as after a single-batch run.

Today Session::start_ai_run passes its progress callback to run_classification_batches as the send-time BatchProgress. That callback is invoked as each batch is sent. Quillmar::show_ai_progress then writes "AI分類中... (n/m)" whenever there are two or more batches. With one request in flight that roughly matches reality. With batch_in_flight giving 2 for the local model, two sends happen together, so the counter jumps and reports batches nobody has answered yet. When the run ends, nothing resets the line, so the review dialog sits under the last count.

The fix belongs where answers are collected. In the batch loop, after result.answered is incremented and the run's answer is merged into result.answer, I'll call a second, optional BatchProgress with result.answered and prompts.size(). The loop probably takes finished runs in batch order, so this count rises from 1 without gaps even when batch 2's reply lands before batch 1's. A failed or cancelled batch never reaches that point, so it is not counted.

I'll add the callback as a trailing defaulted parameter rather than change what progress means. Existing callers and tests that rely on send-time reporting keep working, and the header comment can describe both. Session then passes {} for the send callback and its progress lambda as the answered one. The comments in Session and Quillmar that say "as each is sent" become "as each is answered".

For the end of the run, finish_ai_request should put the status back to the same text start_ai_request sets, "AIで分類中..." with Tone::Notice. It should do this only when there was no failure and result.batches is at least 2. A failure keeps its own message, and a single-batch run never changed the text. I'll make that string a constant so both places stay in step. A partial result that returns early when answered is 0 is unaffected.

The existing cancel test needs revisiting. It waits for three OpenAI requests to have been sent and used to expect "(3/5)". Under answer counting, batches 1 and 2 have been answered by then, so it should expect "(2/5)".

The new UI test should hold the fake service's reply to the first batch so that the second is answered first. It should wait until both requests are out and check the line still reads "AIで分類中...", which proves nothing is counted out of order. Then it releases the held batch and collects every text the status line received. Filtering on the counting prefix, it should see exactly (1/5) through (5/5) in order. With the review dialog open, the status should be back to "AIで分類中..." in Notice tone. To capture each text, I'll watch the StatusLine for ToolTipChange and read full_text(), on the assumption that the line updates its tooltip on every set. That still needs a look. An optional screenshot when TORVANE_SCREENSHOT_DIR is set helps visual checks. In the batch-level tests, a failure in batch 3 of 5 should report answered counts 1 and 2 only. Twelve local batches run two at a time should report answered counts identical to the started sequence.